When line ends are gathered into nodes, each leaf of the spatial index is handled on its own. Two line ends that meet, within the node tolerance, near the border between two leaves can land in different leaves. Each leaf then makes its own node, and the network is broken at that spot. Rings through such a place do not close, and areas go missing. Ends that lie within tolerance of each other should share one node, whichever leaf each end was filed in. Running the filer without the whole index should work as it does now.

At present `TPutLinesIntoNodes::FileEnd` takes the vertex at the requested end of the line. It scans only `nodes_`, the nodes of the current leaf, for a `TNode` whose X and Y both differ by strictly less than `kNodeTolerance`. If none is found, it creates a new node in that leaf. `TPutNodesIntoQTree` runs a fresh filer per leaf and gives it only the leaf as input. So when an end sits just inside one leaf and its partner just inside the next, the two are never compared, and we get two nodes a hair apart.

The filer needs the whole index. I'll give it a public `Root` pointer, which `TPutNodesIntoQTree::Process` sets from its own `Input()` through a `dynamic_cast`. If `Root` is null, the search keeps to the leaf's own nodes, exactly as today. The search moves into `NodeNear`. It checks the current leaf first, then asks `Root->LeafAt` for the leaves under the four corners of the tolerance square around the end. A small seen array of five entries (the own leaf plus four corners) makes sure each leaf is scanned only once. The matching test itself moves into a free helper, `NodeWithin`, which returns null for a null node list. I'd rather not scan every leaf of the index, which would be far too slow, and I'd rather not merge duplicate nodes afterwards, which would mean moving branches between nodes. Probing the corners is cheap and avoids both. It covers every leaf that the tolerance square touches, probably as long as leaves are larger than twice the tolerance. That should be so, but it is worth a look.

I still need to check what `LeafAt` returns for a point outside the root, and whether `LeafNodes` copes with a null cell. Probing also depends on order. The neighbour's node exists only if that leaf was processed earlier, but then the later leaf finds it and attaches to it. Either order gives one node.

A test should put two lines whose ends meet within tolerance on opposite sides of a leaf boundary, and check that there is one node with both branches. A second case should put the ends at a corner where four leaves meet. A third should leave `Root` unset and check that the old per-leaf behaviour is unchanged.